The collection keeps its own copy of the board and side to move, and every move entry, selection and composition edit has to update that copy by hand. It can drift from the game's current node. The shown position should always be derived from the current node, so there is one source of truth.

Today GameCollection holds workingBoard and sideToMove, and a private ResetWorkingBoard helps keep them in step. SelectMove fills them by calling PositionAtNode and SideAfter. BoardClick and the test driver pass them into EnterMove and then reassign sideToMove afterwards. ApplyComposition copies the composed board and side into them. CompositionDiffers compares against them. Every path that moves the current node has to remember to update both fields, and any path that forgets leaves a stale board. Since the position is fully determined by the current node, I'll drop both fields, ResetWorkingBoard and the rules/board.h include from the collection. The frame will compute the board on demand with PositionAtNode and the side with SideAfter, defaulting to an empty board and Black when there is no current game. I could keep the cache and add more resets, but that only keeps the drift risk alive.

CompositionDiffers will take the shown board and side as parameters rather than the collection. Callers then pass ShownBoard()/SideToMove(), and the function no longer depends on the collection. EnterMove takes the board by non-const reference, so callers need a local copy. The tests should check that after a new composition game and after a modification, the position derived from the current node equals the composed board and side. They should also check that CompositionDiffers flags only a changed side or square.